Reading a file into a text buffer today always opens the file by path and closes it afterwards. A caller that holds a file open while working on it, so other processes can tell it is in use, has no way to read that held file's contents without closing it or opening it a second time. It needs to read through the handle it already has.

Today ReadFileToBuffer fixes up the path, opens the file exclusively with os::OpenFileForReading, checks the size against INT32_MAX, reserves the block, reads once and closes. Every failure branch closes the file itself. With the new holding open, which shares reading and deletion, a caller keeps a file open across its work. Opening it again by path could reach a different file if the name was moved or replaced in the meantime, so the read has to go through the held handle. I split the body: the path variant opens, hands the handle to ReadOpenFileToBuffer, then closes, and the early-return branches stop closing anything. The open-file variant never closes the handle. In the header I declare os::File with a forward declaration so the header does not pull in os.h.

Edge cases: a null handle returns false, and text mode is still set first, as the path variant does before opening. An empty file still succeeds with no block. Tests should pin down that the handle is still open and usable after both success and failure, and that the path variant still behaves as it did before.